The header form shows stored text badly. The shooter, date, firearm, caliber, lot and comment boxes come up padded with trailing blanks to their full width. Clicking into one puts the cursor after those blanks, so anything typed lands far from the last letter. The range box also shows an odd text form of the range. Each box should show the stored value as a person would type it, and pressing Ok without edits should keep every value as it was. Also, editing the header should count as unsaved work, since the header is saved with the group.

Right now HeaderFromSession copies the Session's fixed-width fields straight into the form: ShooterName, DateFired, Firearm, Caliber, LotNumber and Comments. These are kept padded with blanks to their widths, so the boxes show that padding. A click past the text lands after it, and typing adds to the end of the blanks. The range is shown through StrNum(s.RangeToTarget, 7), which probably adds a leading blank. That is not the text a user would type, and I want a form that reads back to the same float. I'll switch to GeneralNum with the same 7 digits. The test should open the form and press Ok over several rounds, for ranges such as 1000, 87.5, 12.5 and 100, both from a saved .pxs and from the default. It should check that the box shows exactly that text, that RangeToTarget is unchanged, that RangeEntered is set and that no message is raised.

For the texts I'll strip only trailing spaces before display. StoreHeader already passes each box through FixedWidth, so the padding comes back on store and an unedited Ok leaves the stored strings equal. Leading blanks must stay, because a lot number like "  L-17" means them. Multi-line comments must keep their inner newlines. So a plain trim is wrong, and stripping only the right-hand spaces is the right cut.

The header goes to the statistics file with the group, so a changed header should clear StatsSaved. I'll snapshot the fields the file keeps: RangeToTarget plus the six texts, as a tuple before and after the store. StatsSaved is cleared only if they differ. RangeEntered is left out of the snapshot because the file has no place for it. An Ok that only confirms the range then doesn't mark anything unsaved, which is why the range must read back exactly. A second test should click into each box, type, and check that the typed text follows the stored text directly.